Running a recorded operation takes every move, copy and publish by full path. Each step looks up its folder again, and a folder swapped for a link mid-run could misdirect a step. I want a run of steps in one folder to work through that folder held open, refusing links on the way below base, with identical results.

Right now the FileSystem interface only has path-based calls: moveNoReplace and identity on full paths, copyToNew with base and a temporary, and moveInFolder for publishing. The Runner calls these once per step, so every step resolves the whole path again. I want a virtual openFolder(path), with links followed the way identity follows them, and openFolderBelow(base, relative), with no component of relative followed when it is a link. Both return an OpenFolder that takes name-level steps. The defaults fall back to openFolderByPath so other implementations keep working path by path. PosixFileSystem overrides them using O_PATH and a beneath-walk, and falls back to the defaults when that fails.

Making these virtuals with defaults, rather than pure, avoids breaking every other implementation. The Runner needs a small cursor that holds one folder at a time and reopens it when the folder changes. Moves and publishes must stay within a single folder, so the Runner rejects them with BadName when they don't. Tests should cover steps taken through the open folder. Copying onto a taken name or onto a link must give Exists. A link in the path below base must give IsLink. A name containing a separator, or "..", must give BadName. In every refused case the files already there must be left unchanged.